The soak run answers every question at random with Yes, No or Cancel. That leaves many anomalies that are just the result of a simulated user saying No or Cancel, and they hide the ones no answer could explain. I want to run a day where every question is answered Yes, and the report header should say so. The station copies must get the same setting. The report also prints only two example rows per anomaly class, which is too few when digging into a fault. The number should be adjustable, with two staying the default.

Today the driver's main builds a QCommandLineParser with seed, actions, self-check and station options. In soak mode it calls soak(seed, actions). That starts one child process per station, each with --station, a derived seed and --actions, and each child calls runStation. runStation hands seed and actions to RunStationDay. After the day, CheckDay yields anomalies grouped by class. The report prints each class's count and then at most two example rows, because the loop runs to std::min<size_t>(n, 2). The answers to questions are chosen inside RunStationDay's Day prompter by the seed. So an anomaly may come from a user refusing a prompt as much as from a fault in the rules.

What I need first is a Yes switch that reaches the prompter. The questions are answered in the station children, not in the parent, so the switch has to travel the whole path. The parent reads it from the command line, soak forwards it as --yes in every child's arguments, and the child reads it and passes it to RunStationDay. That function's declaration grows a bool, and the Day class takes it in its constructor. There it makes MsgBox answer Yes to YesNo and YesNoCancel questions and OK otherwise, and makes the reason prompt always return a reason. I could have set it through the environment the children already get, where WINDIR points at the station folder. An explicit argument matches how seed and actions already travel and shows up in the help. The argument list is fixed inline today, so I build it as a QStringList and append --yes only when the switch is set.

The report header should make a Yes run impossible to mistake for a seeded one. So the seed printf gets a suffix of " (every question answered Yes)" when the flag is set, and an empty string otherwise. The help text for the option states the purpose: what remains, no answer explains.

Second, the example count. I add an --examples option with default "2", so runs without it print what they print today. I pass its value into soak as a size_t and use std::min(n, examples) without the explicit template argument, since both are size_t now. toUInt on a bad value gives 0, which simply shows no examples; that seems acceptable for a hand-run tool. A huge value is capped by n, so indexing found->second stays in range.

Self-check is untouched. It calls selfCheck without either flag, and the small sound day it plants faults into presumably keeps its own answering. The station's own day changes in the same stroke: the hot times are trimmed, slot payment gets a lower weight, and a shared cart is sold at shift close. Those belong to the station's day itself, not to this driver. The usage comment at the top needs the new synopsis, wrapped because the line grows too long.

To test, I check three things. A run with --yes should show in the station tallies that no question got No or Cancel, and its header should carry the suffix. A run without it should match the current output format. --examples 0 should print no example lines, and a large value should list every row of a class without reading past its end. It is also worth confirming that the children really received --yes, for example through the shown counts differing from a seeded run with the same seed.